Every shell test that waits for the viewer's window repeats the same two arguments to `wait_for_window`: a 20-second limit and a `false` flag. This noise obscures what each test checks, and the same literals have to be kept in sync by hand across tests. Tests should be able to wait for the window using a sensible default.

Today each test in the Shell suite calls `viewer.wait_for_window(20, false)`. That covers WindowCloseQuitsWithStatusZero, ArgumentsAreIgnored and SixteenBitDesktopGivesASixteenBitWindow. The calls are all identical, so the values are really a convention rather than a choice made per test. I want the call to read simply as `wait_for_window()` and leave the timeout and flag to the helper. That keeps a single place to adjust them if the Xvfb startup proves slower or faster than expected.

The cleanest route is probably to give the `Viewer::wait_for_window` parameters defaults of 20 and false in the helper's declaration. That is better than adding a separate overload, because callers that need different values can still pass them. Adding default parameters should not break any existing callers that pass both arguments, though the other uses of the helper still need a look. The tests should behave exactly as before: the window still appears within the same limit, and the exit status is still 0.